Telling a dark palette from a light one costs startup memory. Every coloured label asks this before the first frame, and answering it maps std::pow's code and tables: about a quarter megabyte resident that the first frame never uses. The answer must stay the same, without that cost in the common case.

Today isDarkPalette always compares relativeLuminance of the Window and WindowText colours. That goes through std::pow, which is probably the gamma step. Each coloured label calls this before the first frame, so the first std::pow call maps its code and tables into memory at startup. Luminance is monotonic in each channel. So if the window colour is at least the text colour in red, green and blue, the window cannot be darker, and the answer is false. If it is at most the text colour in every channel, it cannot be lighter. I compare the 16-bit rgba64 channels so precision is not lost.

Order matters. When all three channels are equal, the first check already returns false, which matches the strict less-than in the luminance comparison. That means the second check only fires when at least one channel strictly differs. With each channel no larger and one smaller, luminance is strictly smaller only if that channel's weight and gamma curve are strictly increasing. I still need to check that relativeLuminance is like that, so a tiny difference cannot round to equal luminance. Mixed orderings still fall through to the exact computation. Tests should pin down light, dark, equal colours and a mixed-channel pair, and compare each answer with the luminance result.